Splice, ++ and + join clips whose frame rates differ without complaint, and ChangeFPS and ConvertFPS take a zero denominator or a rate of zero or below. AviSynth refuses all of these with its own messages, and scripts should fail here the same way.

Today the too-long-sound case in AudioLengths builds its overflow by aligned-splicing a clip at a tiny rate (AssumeFPS(1, 2147483647)) onto a plain BlankClip(length=10). The two clips have different frame rates, and only the splice's sound padding pushes the sample count past the limit. Once Splice refuses mismatched rates with "Splice: Video framerate doesn't match", that script fails earlier with the wrong message, and the test probably stops finding the too-long text. So I rewrite it as "last ++ last" on the same tiny-rate clip. The rates match, and the aligned splice still pads the first clip's sound out to its frames' time. I add a comment saying so, because that padding is what overflows. The same script is needed in the BadInput table.

The rate check itself needs care. Rates a millionth of a frame per second apart (1 and 1000001/1000000) still join, while 1000002/1000000 is refused. Audio-only clips have no frame rate to compare, so they must still splice. Tests should pin down those bounds, each splice form, and the new ChangeFPS and ConvertFPS messages.